Reading a Visio page into the diagram model is slow on large drawings. Every fact about every shape (its ID, whether it has sub-shapes, each notation cell, glue, arrowheads) is asked of Visio separately, and the drawing-type scan that runs just before walks the same shapes and reads the same cells again. We want an optional batched way of reading a page: each fact is asked once, and what the type scan already read is reused. The model it builds must be the same as with one-by-one reading. One-by-one reading stays the default.

Today DiagramModel::readShapes walks the shapes by index and hands each VShape to readPageShape. That asks the attribute reader whether the shape is a notation shape. If it is not, it calls shape.ID(), and the anonymous helper hasSubShapes calls Shapes().Count(). Plain groups recurse through readShapes. The connectors then read their glue and direction through separate cell calls, with gluedShapeID fetching the ID at each glue record. analysePage passes only the raw shapes to the adjacency matrix, so the matrix probably fetches shapes by ID from the page again. Each of these calls crosses into Visio, and that round trip is where the time goes. DiagramTypeHolder has just walked the same page and read the drawing-type cells a moment earlier.

My plan is a reading mode, set before readShapes through setReadingMode. It passes the mode on to the saved-formula index and to ShapeAttributes, and it sets keepShapes_ when the mode is Batched. readPageShape takes a ShapeFacts instead of a bare shape. Its ID comes through idOf, and whether it has sub-shapes comes from attributes_.shapeHasSubShapes(), so each fact is asked only once. A second readShapes overload accepts the ShapeFacts the type scan left behind, prefetches notation cells for them with NotationCellPrefetch, and reads from those. I considered a cache kept inside the visio wrapper, but it could not know when a write makes a read stale. The model does know, because ShapeAttributes counts its writes.

That staleness is the main edge case. Reading writes cells to shapes, and a later shape's formula may refer to a cell that was written. So the prefetched overload records writeCount before the loop and makes each later shape forget its cells once that count changes. Another case is the type question dialog: Visio events can change the page while it is open, so identifyDiagramType drops the scan through takeScan before it asks. takeScan also returns what was scanned only when the page object is the same one that was scanned.

Groups need some care. The recursion keeps the old value of currentGroup_, sets it to the group while reading its members, and restores it afterwards. This lets me record, in groupOf_, which group each element's shape lies in. elementShapes_ keeps shapes by ID and idsByObject_ keeps IDs by interface pointer. The pointers are safe to use as keys only because the VShapes are held, so no other object can take the same address. analysePage hands elementShapes(shapes) and knownShapes() to adjacencyMatrix_.build so the matrix can reuse them. elementShape still falls back to fetching from the page when nothing was kept, as in one-by-one mode.

Directions are the costly part for connectors. In batched mode I queue them in pendingDirections_ and read arrowheads and extents for all of them in one go in resolveDirections, which runs at the end of both readShapes overloads. setDirection takes a lazy height function, so the extent is fetched only when the arrow flags need it. Glue reading moves to a ConnectorGlue object that reads both ends together, which replaces gluedShapeID. saveFormulas(FormulaScope) lets the client save formulas that batched reading deferred, after analysePage and before it writes any cell. The callers, meaning the diagram type holder and probably the tool that drives reading, need to set the mode and pass the scan along.

Tests should build the same page in both modes and compare the resulting active, passive and connection sets, the adjacency matrix and the arcs. They should cover nested plain groups, connectors with arrows at either end, a reading write that changes a later shape's formula result, and a scan thrown away after the type question. They should also show that takeScan returns nothing for a different page.